Searching the full-text index while it is being updated does not work well today. When a log file has grown and the index is re-indexing it, a search opened separately cannot get a result until the write finishes; it either waits or fails. A search should instead answer straight away from the index as it was last completed, without the appended text. Once the update ends, searches should include the new text and match a plain scan of the logs. This matters so that searching stays usable during long re-indexing.

The comment I am writing for the test describes the update of one log as a transaction on one connection, with progress reported within the log. A second FullTextIndex opened during that transaction is a separate connection, and under the current setup it probably runs into the writer's lock. It then either blocks or fails with a busy error that shows up in errorText(). The tricky part is that the natural place to ask mid-write is the progress callback, which runs on the writer's own thread. Any "just wait and retry" answer, such as a longer busy timeout, would stall until it gives up, because the writer cannot move on while its callback is waiting.

So I want the reader to see the last committed state while the write goes on. That points to a journalling mode in which readers work from a snapshot and writers append beside it, set whenever an index is opened, not only when it is first built. Committing in smaller pieces during a log would also reduce the conflict. But it would give up the all-or-nothing update of a log, so I won't do that. I still need to check that the extra side files this mode may create do not upset the size comparison in reindexingKeepsTheSizeOfAFreshBuild or the damaged-index detection.

The test builds an index, takes a brute-force answer for a query, then appends generated lines to DAV0602.LOG. It runs the query once, from a fresh reader, when progress reaches at least 50 percent, so a write is truly pending. The reader must succeed and return the old keys. It must also actually have been asked. Afterwards the writer's own find must match a new brute-force scan and differ from the earlier one.